Assistive tools such as screen readers query a control's accessible object from other processes. Because the program's apartment is multithreaded, those calls arrive on the platform's own threads, not on the thread that owns the control's window. Today the accessible object answers them right there. It reads focus, state and geometry and acts on the page from the wrong thread, so the tool can see, for example, that a focused control is not focused, or a default action can misbehave. Every such call should be answered and acted on as the window's own thread would do it. If the window is hung, the tool should be told so rather than left waiting forever.

Right now every IAccessible method on AccessibleObject does its work on whatever thread calls it. get_accFocus compares GetFocus() with control_. accSelect calls SetFocus. get_accState and get_accRole go through Facts and the host's Describe. accDoDefaultAction and put_accValue ask the host to act on the page. The host is found through a window property on the parent. When a tool calls from another process, COM delivers the call on a thread of the platform's own because the apartment is multithreaded. GetFocus and SetFocus there refer to that thread's input state, so the focused flag comes out wrong. The host's page also lives on the window's thread and is probably not meant to be touched from elsewhere.

My fix is to marshal each call onto the control's thread. I register a private window message with RegisterWindowMessageW. A templated OnWindowThread helper checks whether the calling thread already owns the window, comparing GetWindowThreadProcessId with GetCurrentThreadId. If it does, the helper runs the body directly. Otherwise it wraps the body in a std::function that writes the HRESULT into a local, and sends the function's address as the LPARAM with SendMessageTimeoutW. A public RunAccessibleCall(message, lParam) lets the control's window procedure recognise the message and invoke the function through AccessibleObject::RunCall. Posting won't do, because the caller needs the result and out-parameters filled before it returns. Stack references through the LPARAM are fine because the send blocks until the handler finishes or the send fails.

I use SMTO_ABORTIFHUNG with a 5000 ms timeout. If the send fails, the tool gets RPC_E_SERVERCALL_RETRYLATER rather than hanging on a stuck UI thread. One edge case worries me. If the send times out on a busy but not hung window, the stack frame is gone while the message may still be delivered later. That needs a careful look before I rely on it.

Other edge cases: the helper snapshots control_ into a local and returns RPC_E_DISCONNECTED when it is null or the window is gone. Disconnect can now race with a tool's thread, so control_ becomes std::atomic<HWND>. The bodies keep their own null-pointer and disconnect checks, so same-thread behaviour does not change. The methods that only return constants stay as they are: get_accDescription, get_accHelp, accNavigate and put_accName. get_accSelection does nothing more than that, but I still route it through the helper for uniformity.

Beyond this file, the header declares RunAccessibleCall. Every control window procedure that exposes an accessible object has to call it early and return when it reports true. I still need to find and update those procedures. Otherwise the message reaches DefWindowProc, the body never runs, and the caller gets the initial RPC_E_DISCONNECTED. I also need <functional>.

A test should pin the behaviour from a real second thread. It would show the advance page, focus the lamp control, and read its state from a std::thread. The focused and focusable bits must be set. The same thread then calls accDoDefaultAction and expects S_OK and the lamp to toggle. Meanwhile the main thread pumps messages with MsgWaitForMultipleObjects under a bounded wait, because the sent calls can only be answered while the owning thread is pumping.